Some hosts, CLAP hosts among them, cannot accept a latency change while the plug-in is running. Today, switching between LIVE and high quality changes the reported latency mid-playback, so in those hosts the compensation goes wrong and the output drifts out of alignment. For those hosts the plug-in should always report the high-quality latency. In LIVE, its output, both processed and bypassed, should still arrive exactly at that reported latency, so alignment holds at either quality.

Right now the processor reports LimiterEngine::latencyFor at the current quality in three places: the constructor, prepareToPlay (using engine.getLatencySamples), and updateLatency, which runs on the message thread after a quality change. A switch to LIVE therefore drops the reported latency. A host that cannot take that change is left compensating for the wrong amount. The fix cannot simply be to stop reporting, because the audio would then arrive earlier than the host expects.

My plan is a flag the wrapper sets before the first prepareToPlay, read atomically. A single helper, reportedLatencyFor, returns the HQ latency whenever the flag is set or HQ is active, and all three reporting sites go through it. To keep the output honest, I delay the engine's output by the HQ latency minus the engine's current latency. I do this per channel with a DelayLine right after engine.process in processChain, so it probably covers the bypassed path too if that runs through processChain, which still needs a check. Nothing may allocate on the audio thread, so prepareToPlay sizes each line for the largest HQ-minus-LIVE difference at that rate plus the clamped block size. Automated quality changes then only call reset and setDelay. When the delay changes I reset the line, so it starts from silence the way the engine does on a switch. Only two channels get padding, so any beyond that would stay unpadded. I should confirm whether wider layouts can occur.

Tests should check that the reported latency equals the HQ value when the flag is fixed, and that an impulse arrives exactly that many samples later in both processBlock and processBlockBypassed, at each rate and quality. A test should also confirm that automating quality with the flag fixed neither allocates nor posts messages and still settles at the HQ latency.